The C++ sources follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis, which pushes them far to the right, while others use a plain indent. Some lines run past the line limit, include blocks are out of order, and template headers are spaced inconsistently. The same constructs look different from file to file, so every small edit tends to bring unrelated whitespace churn into review. The whole tree, including the UI tests, the downloader tests, the screenshot tool and the records screen, should follow one formatter-enforced style, with no change in behaviour.

The test file for the downloaded records screen is formatted by hand, or by a formatter configured to align continuation lines with the open bracket. Wrapped arguments to QCOMPARE, QTest::mouseClick, makeAuthentication and setStationSettings sit under the first argument. The initializer lists passed to store() line up under the brace. The data rows for the sort test put the streamed `<<` operands in a deep column under `int(RecordsTableModel::Value)`. One QCOMPARE on the download status text runs past the line limit. The find helper is written `template<typename T = QWidget>` with no space. The other files share the same pattern: includes out of alphabetical order, for example QDeadlineTimer before QCoreApplication and app_icons after popup_dialog, and mixed wrapping.

The cause is that nothing enforces one configuration. Aligning after the open bracket looks tidy on short lines. With long calls such as QStringLiteral-heavy comparisons, though, it wastes most of the width and forces extra breaks. It also shifts every continuation line whenever the call name changes, which is exactly the diff noise I want to remove.

I am settling on a fixed continuation indent instead of bracket alignment. Wrapped arguments go four spaces past the statement start, and a nested list such as the store() records gets one more step. When a call does not fit, I break right after the open parenthesis and keep the arguments together on the next line, as with makeAuthentication and the long QCOMPARE. The count_if lambda then fits on one continuation line. A long assignment breaks before the `=`. Includes are sorted within each block, and template headers get `template <`. I could hand-fix only the worst lines in this file, but that would leave the inconsistency elsewhere and it would come back. Applying the formatter to every source file in one pass is the only way to make the style stick. I will not mix any logic edits into that pass.

The main risk is changing behaviour by accident. Reordering includes matters only if a header relies on something an earlier include brought in. Where a moved include ends up first, as app_icons.h does in the records screen source, I need to confirm it still compiles on its own. Digit separators such as 604'800 and 1'709'000'000 must survive the formatter intact. String literals, including the Turkish text and the en dash in "21–25 of 25", must stay byte for byte the same. The QTest data rows and the lambda inside count_if are only rewrapped, and their tokens stay the same.

Along with this file, the screenshot tool, the downloader test and the records screen source get the same treatment. So does any other C++ file the formatter touches, which probably includes files I have not opened yet. I will sweep the whole tree rather than assume these are the only ones. The formatter configuration has to change in the same pass, or the next run will undo the style.

For verification, I will build the project and run the existing UI and downloader tests unchanged. They should pass exactly as before, since no expression changes. I also want a formatting check, the formatter in dry-run mode over the tree, that reports nothing. That check pins the style down, and ideally it runs routinely so drift gets caught early.